The sources no longer follow one consistent formatting style. Some lines run past the column limit, short if/else bodies are laid out one way in one place and another way elsewhere, trailing comments use different spacing, and a macro's line-continuation backslashes are padded far wider than they need to be. This makes reviews noisy and hand-written code drift further. The whole tree, including the runtime header, the code generator and its tests, should match the project's formatter output exactly, with no change to behaviour or to the code the generator emits.

Right now this header mixes several layouts. Short if constexpr / else pairs in LinkTo, EventOf and TraceValue, and the plain if / else in PortT::operator=, put each branch on its own line. Some one-liners run past the column limit: the non-const GetEvent override and the saturation check in StackSize. Trailing comments after return local and the local_ member sit three spaces from the code, and the requires-expression inside LinkTo's read lambda is packed onto one long line. The ORN_CONNECTOR_IMPL macro pads its continuation backslashes to a column well beyond its longest line. None of this is a bug. It is drift, and each hand edit adds more.

The fix is to run the formatter over the files and accept what it produces, rather than tidying these spots by hand. Hand-tidying would leave the next edit free to drift again, and the formatter's check would keep flagging the same files. So short if/else branches go onto single lines. Over-long expressions and signatures wrap. Trailing comments get two spaces. The requires-expression gets its own block. The macro's backslashes are realigned to just past its longest line. The same pass touches the generator source, with WriteEventTail, the Log and Trace branches of EHandler::WriteDeclaration, Function::WriteDeclaration and the Comment case in Text::WriteBlock. It also touches the geometry helpers SaturateTo, SaturatingAdd and SaturatingSubtract, and the codegen and module-file tests.

The delicate part is places where layout could change meaning. In the macro, every line must still end in a backslash. The formatter inserts an empty continuation line before the final public:. That line holds only a backslash, so it still joins into the same single logical line and the expansion is unchanged. The if constexpr / else collapses keep the same branches and the same discarded-statement behaviour. Only whitespace moves. The requires-expression is re-indented, not altered.

The tests need the same care. Expected strings that are too long get split into adjacent string literals. The compiler concatenates those, so the expected text must be byte-for-byte what it was. I need to check that no split lands inside an escape sequence such as \" or \\n. The splits fall on ordinary characters, just after a space or before an opening quote, so escapes stay whole. In the generator the wrapped << chains emit the same pieces in the same order. That matters because the tests compare generated headers as exact substrings.

The formatter also reflows aggregate initialisers in the HandlerWriters table, putting each field on its own line, and it wraps the range-for over instance names and the list of user-code samples. These are layout only, so they need no logic review beyond confirming that the elements keep their order.

For verification I want three things. A clean build of everything. The existing tests passing unchanged in content: the codegen tests, the handler-writer table and the module-file round-trip tests already pin down the emitted text exactly. And the formatter's check mode reporting nothing across the tree. If anything in the generated output differed, the substring expectations would catch it.